Opening a plain "Select * from [Table]" (or a plain column list) on a large table is slow, and so are counting its rows and moving to the last row. Every row's values are read and decoded just to learn how many rows there are, even though the grid shows only a few at a time. For a whole-table read with no filter, order, grouping, DISTINCT or TOP, counting and jumping to the end should not decode any row values. Results and error behaviour must stay exactly as they are now.

Today openRecordset parses and plans the statement, then builds a Recordset that opens plan_.root. Pulling each row decodes it, so a count or a move to the last row reads every value in the table. For an updatable plan the recordset already keeps RowIds and can read values again through its RowDecoder. So when the plan is just a scan of one base table, I only need the RowIds. I can get them by walking the table's data pages, reading the page header and row offset table and skipping deleted slots. I add a check next to openRecordset and pass its answer to the Recordset constructor as a new flag that defaults to off.

The check has to be strict. It requires a single SELECT part, no ORDER BY, no params, no DISTINCT, DISTINCTROW, TOP, INTO, WHERE, GROUP BY or HAVING, and exactly one FROM table that is not in another database. Every item must be a bare name or a star. The plan must be updatable, with a baseDef and columns, and every column's baseColumn must be inside the definition. The name must match both baseTable and baseDef->name, so a saved query over the table is not walked. The plan's notes must be exactly "scan " plus the table name.

Rather than teach the planner a special case, I reuse the plan's own shape and notes. Rows moved to another page need care: a broken pointer has to be skipped the way a scan skips it. Tests should check that the walked row count and values match the old path, including deleted and moved rows, and that a filtered query or a query object never walks.